Write tests that check what a table holds after a write operation have no compact way to read back every stored record. Each test has to open a cursor and decode fields by hand, which is verbose and easy to get wrong. We want a shared test helper that turns a table's stored rows into plain text that is simple to compare in assertions.

The shared test header has the WriteTest fixture, which holds a TDataDirectory pointer, but no helper for inspecting the result of a write. I'll add a free inline function in strata::testing. It takes a directory and a table name, opens a TDataCursor on the table with Open(true), and walks record numbers 1 through PhysicalRecordCount(). Any record that ReadRecord refuses is skipped, so probably deleted slots drop out. Each row becomes one string of field values joined by "|". A NULL field shows as "-". Integer fields are decoded with LoadI32. BLOB fields are read by opening the blob, taking BlobValue's bytes, then closing it. Every other field is read as a NUL-terminated C string. A free function is simpler than a fixture method here, since it only needs a directory and tests can call it directly.

There are edge cases. A string that literally is "-" would look the same as NULL. A value containing "|" would blur the field boundaries. Tests should avoid both.

Field types other than integer and BLOB fall into the C-string branch. That is only right if their raw bytes end in a NUL. I still need to check that for each type the tests use.

Tests should pin down the exact row texts after inserts, updates and deletes, and compare them as ordered vectors.